Who owns a request record after it is handed to the connection list is murky. Some records belong to the queue and are deleted after dispatch. Others stay with whoever issued them. Which case applies depends on a flag and on the outcome of submission, so leaks and double deletes are easy to cause. Ownership should be explicit and checked by the compiler at every hand-off, including completion.

Today submitRequest takes a raw CModbusMsg pointer. The Outcome comments say the queue owns a queue-kind record once it is Pending, while on Refused the caller keeps it. dispatch hands the record to its owner by reference and then deletes it if isQueueOwned() is true, even when no owner exists. An issuer-held record with no owner is left alone. So the same pointer may be freed by the list or by the issuer depending on a runtime property, and nothing stops a caller from getting it wrong.

I want ownership to move with the record. submitRequest will take a unique_ptr by reference. It moves the pointer into connection->append and leaves it untouched when refused: null pointer, unknown connection, or a duplicate, which gets Completion::Overrun. dispatch will take the unique_ptr by value and move it into requestCompleted. If no owner is found, the record is simply destroyed. Taking by reference rather than by value is deliberate, because a refused record must come back to the caller. The CRequestOwner interface and its implementors have to change too. I suspect issuers now keep the records they get back, and that isQueueOwned probably becomes unnecessary; that still needs a look. Tests should pin down four things: a refused record stays with the caller with its code, a null record is refused, a pending record is taken, and an owner receives the completed record and may keep it.